Partitioning a card trusts the writes. If a card silently drops or garbles the partition table and the zeroed first track, we carry on and format a card that will not work. The table should be read back and checked. Any mismatch should fail the stage, with a debug line naming the bad sector.

Today writePartitionTable builds sector 0 into a track buffer and writes the first trackSectors sectors. It then zeroes the rest of the track up to sectorsPerTrack. Apart from layout checks made before anything is written, it returns false only when one of those writes reports failure. Nothing checks that the card actually holds what was written, and some cards accept writes and then return something else. I'll verify the written track against the same track buffer with verifySectors, and the zeroed span with verifyZeroSectors. The zero check runs only if the first check passes. Any SectorFault is printed with printSectorFault as a debug line, and the function returns false. Reading back is more direct than trusting write status codes.

The header comment has to be updated for the new failure case. In partitionAndFormat, a capacity probe also runs before the table is written, so a card that lies about its size gets no layout. Tests should cover three cases. A read-back that differs in sector 0 must fail and name that sector. A nonzero byte in the zeroed span must fail. A clean card must return true.